Numeric bounds in schemas (minimum, maximum, exclusiveMinimum, exclusiveMaximum, multipleOf) are reduced to doubles as soon as they are read, so an integer bound written in the document loses its exact value and its integer-ness. The constraints should keep the bound as the document wrote it, so later output can be exact where needed.

Today NumericConstraints holds each bound as an optional double, and the zod renderer passes it straight to render_zod_number with a dereference. With the constraints moving to an optional NumericBound, which keeps a uint64, an int64 or a double, that dereference no longer yields a double. This function needs only a number to print, so I convert each bound with as_double() before calling render_zod_number, the same way the range checks and the float-writing line writer handle it. Integer bounds beyond the exact range of a double round to the nearest one here. An exact zod rendering through integer_text() would be a separate decision, and the zod output here probably stays as it is for ordinary values.

Beyond this file, every reader of the constraint fields has to change too. That covers the within check, the example Checker's bounds, and the writer's renamed bound field. A test should pin down that the zod text for integer and fractional bounds, and for multipleOf, is unchanged by the new type.